In decimaltodouble, the branch that pads the digit vector with zeros when the exponent e is positive can never run: reaching it would need more than 800 digits, which the input limits rule out. The dead branch confuses readers and coverage. The function should keep only the path that can actually be taken, with no change in results.

After the optional scaling by a power of two, decimaltodouble looks at e. When e is positive it inserts e zero digits at the front of x. Otherwise it calls droplowplaces with -e and folds the result into sticky. By the bounds on the input, e > 0 needs more than 800 digits, which forces k above 800, so that branch is unreachable. I will drop the insert and always call droplowplaces with -e. I will also leave a comment giving the argument, so nobody puts the branch back. Making the insert path fuller would only add more untested code, and an assertion would still leave a branch, so deleting it is the better fix.

The one edge case is e == 0. The old code already sent it to droplowplaces with 0, and it still goes there. I should check that the k bound the comment relies on is really enforced by the code that calls this function. A test should show that inputs at the digit limit still round the same as before.